The screenshot tool carries two helpers that do the same thing: process pending events, grab a widget into a PNG named after the language and screen, and print its path. One takes the main form and the other takes any widget by pointer. The duplicate should go, leaving a single way to save a picture of the form, the about box or any modal dialog. This is part of a wider cleanup of copied helpers in the tests and tools.

Today `Save` takes a `TOstrelForm&` and only calls `grab()` on it, which is a `QWidget` method, so nothing in it needs the form type. `SaveGrab` does exactly the same with a `QWidget*`, and it exists only because `Save` was typed too narrowly. I'm widening `Save` to take `QWidget&` and deleting `SaveGrab`. I'm not keeping the pointer version because every caller already holds a live object or a pointer it has just null-checked. The form call sites bind to `QWidget&` without any change. `GrabNextModal` already returns early when `qobject_cast` gives null, so `*modal` is safe there. `about` is a local object and can be passed directly.

`Save` is defined above `GrabNextModal` and `SaveDialogs`, so no forward declaration is needed once `SaveGrab` is gone. Its behaviour stays the same: events are processed, the file is `name` plus ".png" in `dir`, and the path is printed. The other files getting the same treatment (shared `WidgetPaints` and `CLocaleErrorText` helpers in the tests) don't affect this one. The check is a build, plus confirming that a run still writes and prints the same set of PNG paths, the about box included.